The fake backend used by the tests registers route handlers on its HTTP server that read the canned replies through a captured pointer to the fake itself. The server, which is a member of the fake's base, may still call those handlers after the fake's own members are gone. A request arriving during teardown then locks a destroyed mutex and reads freed data, which can crash or corrupt a test run. I want the handlers to keep working on valid reply state for as long as the server can invoke them. The setter API used by tests must stay unchanged.

Right now the constructor registers the "/assets" and "/favourites" handlers with lambdas capturing `this`. Each handler locks `mutex` and returns `categories`, an entry of `lists` looked up by `qvs_category_id`, or `favourites`. The setters `setCategories`, `setList` and `setFavourites` write those same members under the same lock. The server belongs to the base class. The handlers may run on another thread, which is why there is a mutex. Derived members are destroyed before base members, so the mutex and the replies die while the base's server is still alive and able to dispatch a request. Any late or delayed request, and the `delayMs` option makes that likely, reaches a dangling `this`.

One alternative is to stop the server in the derived destructor. That depends on the base exposing a clean stop, and on no handler being mid-flight. Another is to move the server into the derived class, but the base owns it. The simplest fix that holds is to give the reply state a lifetime independent of the fake. I'll group the mutex, `categories`, `lists` and `favourites` into a small private struct held by `std::shared_ptr`. Each handler captures its own copy of that pointer (`[replies = replies]`), so the state lives until the last handler is destroyed along with the server. The setters go through the same pointer and the same mutex, so their signatures and locking behaviour stay the same.

A few details matter. The old `mutex` was `mutable`, which suggests a const method locked it. I should check whether `calls()` or anything else const still uses it. Inside the struct the mutex need not be mutable, because a const method only sees the pointer as const, not the pointee. QMutex is not copyable, so the struct is only ever created through `make_shared` and never copied. The default 404 for unknown category ids stays as it is. I'll add a short comment explaining why the handlers share the state.

A useful test destroys the fake while a delayed request is outstanding and checks that nothing crashes. Ideally it runs under a sanitizer, which would report the old use-after-free. The existing tests that set replies and read them back should keep passing unchanged.